If someone opens a transport stream capture or a MUX binary in the editor by mistake, they get nothing but a generic parse failure. The editor should recognise either kind of file and say what it is. It should then offer to read the file the right way, even when a MUX binary has been renamed.

Today the header offers importFile, which decides the kind of input in one of two ways. For standard input it peeks at the first bytes through the private startsLikeProgram(QIODevice*), which reads at most Mbn::EntryTableSize bytes inside a rolled-back transaction. For anything else it goes by the .mbn suffix. Nothing outside the importer can classify bytes, and a caller cannot override a name that lies. The window's loadFile wants to tell a failed configuration apart from a capture or a MUX binary, and then reuse the import with the kind it found.

So I'll make classification a public function of a byte head. It returns Program, TransportStream or Unknown, and it comes with a constant for how many bytes it needs: two 192-byte packets plus the 4-byte time code. startsLikeProgram then takes a QByteArray, and a small helper reads the head. A stream is recognised by a sync byte 0x47 at every packet start in the head, for 188-byte packets at offset 0 or 192-byte packets at offset 4. The head must hold at least two packet starts, so that text beginning with 'G' is not taken for a stream. importFile gets a kind parameter that defaults to Unknown. When set, it overrides both the suffix and the stdin sniffing, and existing callers keep working unchanged. Tests should pin down a one-packet head, both packet sizes, a stray 'G', and an explicit kind beating the .mbn suffix.